Every time `silenceActiveVoices` runs, it refills the whole output block of each active voice with zeros, even when that block already holds zeros from an earlier silencing and nothing has changed. This wastes work on every call. Repeat silencing should write nothing until the voice's output is changed again.

Right now `silenceActiveVoices` goes through every voice. For each voice whose state is `VOICE_ACTIVE` it calls `writeOutput(v, 0.0f)`, which does a `std::fill` over `blockLength_` samples. Nothing records that the buffer is already zero, so a voice that stays active and silent is zero-filled again on every call. I want a per-voice `silenced_` flag. Silencing sets it. `writeOutput` clears it, because any real write replaces the zeros, and silencing itself also goes through `writeOutput` before setting the flag. `init` resets the flag to false, and the header gives it a zero initializer.

I'm setting the flag in the one routine that writes output, rather than comparing buffer contents. That is cheaper, and it is right as long as nothing else writes into `outputs_[v].samples` directly. I still need to check that. A test should show that a second silence call leaves a sentinel value planted in the buffer untouched. It should also show that after a non-zero `writeOutput`, the next silence call zeroes the buffer again.